Nets with a pin whose pin name is empty can end up with corrupted member text. When pins are compared, the member entry for an empty pin can grow by one byte, and today there is no room for that growth inside the members pool. The extra byte lands on whatever text follows in the pool. Growth like this must stay within the net's own member text so that neighbouring texts stay intact.

Right now `write_net_texts` builds three texts per net through `PoolText`: counted, members and parts. Each is closed with `finish()`, which writes one terminating zero and moves the pool's `used` cursor just past it. The next net's text therefore starts right after that terminator. The pin comparison, which probably edits the members text in place, can lengthen an entry by one byte when the pin string is empty. With nothing spare after the terminator, that byte overwrites the start of the next text or runs past the part of the pool that has been accounted for.

I'd rather reserve the room when the text is written than have the comparison reallocate or shift text. So `finish` takes a count of spare bytes, zero-fills them after the terminator, and moves the cursor past all of them. Its assert is widened so the terminator plus the spare bytes must fit before the end of the pool. Inside the per-pin loop I count the pins where `r.pin[0] == '\0'` and pass that count only to the members text. Counted and parts keep the default of zero, so their layout does not change. The zeroed spare bytes also keep the text terminated after it grows. The comparison code still needs a look to confirm that each empty pin grows its entry by at most one byte. The pool sizing may need to allow for the extra bytes as well. A test should use a net with several empty-pin members and check that, after the comparison, the next net's member text is unchanged.